Today the setup program's two windows each carry their own piece of installation state. The welcome window holds a copied session, and the finishing window holds a bare main-folder path. Each also calls free installer functions directly. I want both windows driven by one shared installation object, so that each window only shows results and messages. That keeps install steps, and their failure messages, in one place that can be tested apart from the windows.

Right now TForm0 takes a SetupSession by value and stores it in session_. It reads session_.ProgramInMainFolder and passes session_.MainFolder to MoveProgramIntoPgm, along with Tell as a callback. TForm1 holds its own mainFolder_ path and calls ReadReadMe and CreateDesktopIcon itself. So the state is duplicated, and each window has to know how to word its own errors. The header also includes installer.h only to get the SetupSession type. I'll have both windows take a const reference to a single installation created in main, and forward-declare that class in this header. The welcome window then asks it whether the program is in the main folder, runs the move, and, unless the move is done, Tells the message the outcome carries. It keeps the existing three-way branching, now as Failed, PartlyDone and Done.

Holding a reference means the installation must outlive both windows. In main it is declared before them, so that holds, and the tests need to follow the same order. The .cpp now has to include the installation header. The window tests will build an installation first. For the "program not present" case, a helper can move the program away only while the installation is being built. A test should check that the welcome label text is correct in both states, that cancel changes nothing, and that a full install shows the read-me and creates the icon.